When a window writes its pictures in place and announces the change, every follower of that channel reacts synchronously, inside the announcing handler. Some followers handle events while they work; a Line window averaging the picture is one. A Cancel, Esc or close of the announcing window can then be processed mid-handler, and the window is freed while its own handler is still running. Announcing should return at once. A follower should drop stale state immediately and do its real work only after the announcer has returned to the event loop. Several announcements made before then should reach it as one.

Right now TrackedChannel::channelPicturesChanged emits picturesChanged directly whenever the document announces a change to the followed channel, skipping only the writer's own announcement through the announcing_ guard. Every follower's slot therefore runs inside ImageDocument::announcePicturesChanged, which runs inside whatever handler did the writing: an OK in the axes dialog, a filter's Do It or Take Over, a Line window recalibrating. If a follower processes events during that slot, for a long average with a progress box or a dialog, the user's Escape or close of the announcing window is delivered there. The window is deleted. Then control unwinds into a handler that still hides its window or clears its edit. That is the crash path.

The cause is that "the pictures changed" currently means two things at once: "forget the pointers and sizes you took" and "go recompute". Only the first has to happen inside the announcement. I'll split the signal in two. picturesStale is emitted synchronously and must not handle events. picturesChanged is delivered later through a queued invokeMethod to a new passChangeOn slot. I considered asking every announcer to defer its own cleanup instead. There are many announcers, though, and the danger is in what followers do, so fixing it once in TrackedChannel is the better cut. Queuing the whole notification, stale part included, would leave followers holding dangling row pointers until the event loop runs. That is worse.

Coalescing comes almost for free. A changePending_ flag is set on the first stale, and later stales while it is set post nothing more. passChangeOn clears it with std::exchange. It emits only if the flag was still set and the channel is not lost. So lose() and follow() must both reset changePending_. A removeChannel or closeDocument between the announcement and the event loop then swallows the pending change, and re-following another channel drops it too. The queued call targets this, so a follower destroyed before the event loop gets nothing. I'll also expose changePending() so that a follower can tell it is between the two steps. It should already be false when picturesChanged fires.

Followers that only refresh a small display, like TAxesForm's FormShow, should move to picturesStale. Filling edits handles no events, and doing it at once means no click on OK can slip in before the dialog shows the current ranges. The comments on ImageDocument's announcePicturesChanged and picturesChanged, and on TrackedChannel, need to state the new contract: the announcement returns at once, and receivers there do no work and handle no events. Other followers connected to picturesChanged probably need a look to see whether any of them relies on row pointers before the queued call arrives. Those should connect to picturesStale to let go.

In this test file, the existing table test over kinds of change now has to count picturesStale separately. It should expect stale to equal the case's change count and picturesChanged to be zero right after the change. After QCoreApplication::sendPostedEvents, it should expect the full count. The own-announcement test needs sendPostedEvents after each announcement. A new test should cover one announcement against three coalesced ones, and a removal or close before the event loop. It should check changePending before and after, and check that it is false inside the picturesChanged slot. It should also check that a reader destroyed before the event loop never hears the change.

At the window level, a separate test should open real announcers: Scale, the filter's Take Over and Do It, and a Line window calibrating under a Dual Line follower. It should close, escape or cancel them while a follower works, and expect no crash and no stray dialog texts.